When a synthesis plan asks the mix renderer for the length of each input recording, the renderer opens and reads the file's header, closes it, and opens the same file again later when a job decodes it. Every input is therefore opened twice per run, which adds avoidable open and header-read work on large plans and slow filesystems. Each input should be opened once per run and decoded from that same opened file. The number of files kept open at once must stay well within the process's descriptor limit.

Today `MixRenderer::length` is const. For a path that is neither provided nor staged, it calls `probe_file(path)` and converts the header's frame count to the renderer's rate. Decoding then reopens the file from scratch: `load` calls `decode_file`, and the single-use path in `samples` calls `decode_file_into`. The header probe and the decode share nothing, so the plan's length pass costs a full extra open per recording.

I plan to have `length` open the file through an audio-file object that keeps the descriptor and parsed header, and to park that object in a map keyed by path. A new private `decode` helper takes the parked object out under a mutex and decodes from it, or falls back to `decode_file_into` when nothing is parked. Both `load` and the single-use branch of `samples` should go through this helper. `load` will decode into a vector through the allocate callback, since there is no longer a plain `decode_file` call there.

`length` then stops being const and is not thread-safe, which the header comment must say. Holding every input would exhaust descriptors on big plans, so I cap the map at a quarter of `platform::open_file_limit()`. Past the cap, `length` just reads the header, lets the file close, and decode reopens it as before. If the same path is asked about twice, `insert_or_assign` replaces the held file. A file that no job ever decodes stays open until the renderer goes away.

I'm also adding a set of output folders already made or found, so each job doesn't recreate its folder; its use in the source still needs writing. The test should pin that an opened input decodes identically to `decode_file` even after its name is removed. It should cover both the plain 16-bit WAV path and libsndfile (FLAC), and also check that `decoded_frames` from the opened header matches the decoded length.